The render-options test that checks every parameter row's `--set` handling assumes every choice parameter's codes start at 1, so it expects `=0` to be rejected. Rows whose choices start at 0 break that assumption. The test should reject the value just below each row's own minimum.

For Choice rows, the test in HelpAndSetCoverEveryParameterRow already checks two things. The help entry must name each choice, and `--set` must reject `past`, probably the code one beyond the last choice. It also hard-codes a rejection of `symbol=0`. That only holds while every choice row's lowest code is above 0. The second engine's rows (format 2) probably include choice parameters whose codes begin at 0. For those, `=0` is a valid choice and parses fine, so the expectation fails for the wrong reason.

I'd rather derive the bad value from the row than special-case particular rows. `std::to_string(int(info.min) - 1)` mirrors how the upper bound is already probed. For a row with a minimum of 1 it still gives 0, so those rows keep the same check as before. For a 0-based row it gives `-1`. I still need to look at whether `--set` parses a negative number after `=` as a value that is out of range rather than as a malformed argument. Either way the parse should fail, but the test only pins down that `ok` is false. I'll add a short comment saying the codes run from the row's minimum.